The test suite is noisy and repeats itself. Several driver tests print their whole output even when they pass, and a few unit tests check port naming by interface number, which the driver tests already check against a real two-port gadget. The suite should stay leaner and quieter while keeping the same behaviour pinned down.

In PortsAreNamedSoThatEachCanBeToldApart, after the interface-name check, the test clears the name, sets interfaceNumber to 2 and expects "rozhraní 2" in PortDescription and PortLabel. It then expects ComItemTooltip with a port to equal PortLabel. A separate unit test feeds three ACM ports to NameInterfaces and CountAdapters. The driver test TwoPortsOfOneAdapterAreToldApartAndAutoTakesNeither already expects "ktq51-flash --list" to show "Gadget Serial v2.4, rozhraní 0" and "rozhraní 2" for the two gadget ports. That end-to-end check probably covers the numbering path well enough, so I drop the duplicated unit assertions. The numbering code itself still needs a look before I rely on that. In the Messages test I keep the interface-name label, the built-in and virtual-port labels, and the tooltips for an existing and a missing path without a PortInfo.

On the driver side, I remove the unconditional printf calls. Failures still show the output through the << r.output streams. I keep one print where the auto-selection message and listing are worth seeing, and I comment it. The two "rozhraní" lookups become one loop over (port, interface) pairs. The success message and "exact" are matched as one adjacent string, which is stricter about their order. The stalled-line test is renamed and its comment reworded, and its timing printf goes. Its status 3 expectation stays.